The --demo mode of kestran-setup only works where there are pseudo-terminals. On Windows it stops with "--demo is not available on this system". We want the simulated KESTRAN counters to work there as well, reachable behind a network port of this computer under a COM number the program can pick like any other. On Windows every COM1 to COM255 already has a device name, so the demo line needs a number that no real device answers. Separately, lock-file naming should be consistent for every path that leads to the same device, including symbolic links such as /dev/serial/by-id.

Today the port table has appendExtra, which puts a device after the real ones. On Windows systemPorts fills all 255 numbers with "\\.\COMn", so an appended extra would land on 256 and be unusable. I'm adding an attachExtra that returns the number it chose. It uses the next number after the real devices where there is room. Otherwise it takes the first system number that no device answers, keeping the pair in a new m_placed list so lookups by number find it. It returns 0 when nothing is free, and main can report that every COM number is taken. The path may be a network port text. SerialSwitch then has to notice that the device behind a COM number is network and route the open to its network control with that path, so it needs the table pointer it is given.

Lock naming currently lives as a file-local helper in the serial code. That helper just strips "/dev/" and replaces slashes, so a by-id link and the real node get different lock names. I'm moving it onto the table as lockNameOf, which resolves links first. I'm adding lockOwnerOf, which also checks the name of the link as given, since another program may have locked under that. A path that does not exist keeps its given name.

Tests should pin down the following. attachExtra takes the next number after the real ones, or on a fully named table the first number that does not answer. It returns 0 when all are taken. A device placed by number is found by device(n). For locks, "/dev/pts/3" gives "pts_3", a link resolves to its target's name, and a lock held under the link name is still reported by lockOwnerOf.